Opening a shoot's detail page currently decodes the whole stored deliverables list on the GUI thread before anything appears. For shoots with a long deliverables list, this holds up the first frame of the page, even though the page opens on its shots and the Deliver tab is often not visited. The decoding should no longer block opening the page or switching to the Deliver tab. When that tab is shown, it must still display the latest stored list and keep following later edits.

Right now ShootDetailLogic::refresh() calls m_deliverableRows.setDeliverables(m_shoot->deliverables()) on every refresh, and Shoot::deliverables() runs Deliverable::decodeList over the stored bytes synchronously. So the cost lands on opening the page, whether or not anyone looks at the deliverables. My plan is to hand the raw bytes to a worker through QtConcurrent::run. Shoot needs a deliverablesData() accessor for that, so the bytes can be copied off rather than decoded in place. The rows get filled only the first time deliverableRows() is asked for, which is why the getter stops being a trivial inline. Once shown, refresh goes back to setting the model directly, so later edits flow straight through. I considered decoding lazily on first access without a worker, but that just moves the stall to the tab change.

The tricky part is ordering. A decode can finish after the stored list has changed again, or after the tab has already been shown. I'll keep a generation counter that each new decode bumps, and that the first show bumps too. A finished watcher only stores its result if its generation is still current and nothing is shown yet. If no decode result is ready when the tab is first requested, I fall back to decoding synchronously, so the result is never stale. A null shoot means no decode is started and the result is cleared. The watcher deletes itself after finishing.

The test should set one list, attach the logic, then change the list before showing anything. It then drains the thread pool and posted events, and checks that the rows show the newer list, not the first one. Then it edits again and confirms the shown model follows.